The director never learns which object drives its frames. Creating the application object does not register it, so the director's main loop has no frame source unless something wires it up by hand. The application should register itself as the frame driver when it is constructed, and clear that registration when it is destroyed, so frames run without extra setup.

Today the KSApplication constructor only asserts that no shared instance exists and records itself in sm_pSharedApplication. The destructor clears that pointer again. Nothing tells KSDirector about the application, even though the director has a frame-driver slot, reached through KSDirector::setFrameDriver and getFrameDriver. I am assuming the application can act as that driver; setFrameDriver(this) only compiles if it can, and I still need to confirm it. The application's lifetime is the natural place for the registration. The constructor sets it, and the destructor clears it, so the director never holds a pointer to a destroyed object.

The edge case is in teardown. If some other driver has replaced the application in the meantime, the application must not clear that one. So the destructor resets the slot to nullptr only when getFrameDriver() still returns this. A test should check three things: after construction the driver is the application; after destruction it is null; and a driver installed later survives the application's destruction.